When a user picks their own dial picture for a clock size, the dial should keep showing that picture for the rest of the session, even if the image file is later moved, edited or deleted. Today the picture depends on its file remaining unchanged.

This header is a shared state object that already holds per-session facts such as NowSize (the size index, -1 for half, 0 for standard, 1 for double), UseTaskTray and MainShown. Nothing there remembers a user's dial picture, so probably whoever draws the dial goes back to the file whenever it needs the image. That is why a moved or changed file changes or breaks the dial. I want to keep the decoded QImage itself, one per size, indexed by size index + 1. A fixed std::array<QImage, 3> matches the three sizes exactly. A default QImage is null, which marks "no user dial for this size" without needing a separate flag.

Keeping the path and reloading it would bring the same fragility back, so I store the pixels. The code that accepts a user's picture still needs a look. It has to fill the right slot only after the image loads successfully. The drawing code has to prefer a non-null slot over the built-in dial. A test should accept a picture, delete or overwrite its file, and check that the dial for that size is unchanged. It should also check that the other sizes still use their own dials.